The GLib smart-pointer and signal-connection helpers live in the GTK shell, while the HTTP engine keeps its own near-duplicate handle types. These RAII wrappers should be shared in one general support location, so that the shell, the HTTP code and the tests all use a single implementation and no longer depend on shell internals.

Right now this header includes the shell's own glib_ptr.h and declares watch_downloads as returning an unqualified SignalConnection, which resolves because that type lives in shell::gtk. The HTTP engine separately defines GMainContextRef, GMainLoopRef and GObjectRef in its glib_handles.h. That is two sets of the same RAII ideas, and the app tests reach into shell::gtk just to get GCharPtr and friends. Once the helpers move into support::glib, the unqualified name here no longer resolves. So the return type has to be written as support::glib::SignalConnection.

In a header I qualify the name fully rather than add a using-declaration, because a using-declaration at namespace scope would leak into every file that includes it. The .cc files can add scoped using-declarations inside shell::gtk instead. The other users also need updating: the backend, the webview window, the asset scheme and download code, the tests and the HTTP engine. The engine has no dedicated pointer for GMainContext, so it probably needs GUniquePtr with g_main_context_unref. A build of every target is the main check. The download watch tests should keep passing unchanged, since the behaviour stays the same.